Several class modules (lists, strings, polynomials) each spell out the same error-report texts as separate string literals, such as "Index is out of range" or "Duplicate destroying". These copies can drift apart. The wording should come from one shared place so that every class reports the same condition with the same words.

Today each module passes its own copy of the report text to its own reporter: ListFail, kxStringError/Fail, PolyError/PolyFail. The wording is only consistent because the copies happen to match. A typo or rewording in one module would make the same condition read differently depending on the class, and anything that matches on the message would break. The shared object header already holds common pieces like OBJ_CONTEXT_SIZE and ObjTableMutex, so it is the right home for the texts too. I am adding inline constexpr char arrays there: bad size, unsuitable index, index out of range, size error, length conflict, duplicate destroying, duplicate undefining. Each module keeps its own reporter.

The reporters take const char*, and a char array decays to that, so no signatures need to change. Inline constexpr gives one definition across translation units. Messages that only one module uses, such as "Incorrect class" or "Depth must be positive", stay as literals. Every call site that uses one of these texts needs switching over, and other modules probably still need a check for leftover copies. A test should pin the exact report text for a few conditions in each class, for example an out-of-range index on a list and on a string, and a duplicate destroy, so that the wording stays the same as before.